The conversion that `RowSet::setValue` applies to an incoming value has grown into one long switch. A list of kinds funnels into an if/else chain that re-tests the kind, and `DateTime` and `Variant` get cases of their own. It is hard to see which rule applies to which kind. A string passed to `setValue` is not treated uniformly either: for some kinds it goes through the text reader, and for others it is just kept as a string. I want one clear rule per kind, with a string value read exactly as `setText` reads it. The three `…TextAt` accessors also repeat the same bounds check and should not.

Today `setValue` converts the value inline. Null or invalid values become an empty `QVariant`. A first group of kinds shares one case that runs through an if/else chain:
- Word, SmallInt, Integer, LargeInt, Float, BCD, Boolean, Date, Time, TimeStamp, Guid, Bytes, VarBytes and Blob are in that group.
- Inside it, a string for a non-binary kind goes to `parseText`.
- Otherwise the chain picks `toLongLong`, `toDouble`, `toBool`, `toDate` or `toByteArray`.
- Word, SmallInt and Integer are re-parsed from their number so the range is checked.
- Time, TimeStamp and Guid fall to `toString`.

`DateTime` has its own case: it parses text or takes `toDateTime`, then re-wraps date and time as UTC. `Variant` keeps a byte array and stringifies anything else, and every other kind is stringified.

The problem is mostly structure. The kind is dispatched twice, and the question "what does a string become?" is answered only for the first group and `DateTime`. A string given to a kind outside that group other than `DateTime`, probably the text kinds and `Variant`, never meets `parseText`. So `setValue(i, "…")` and `setText(i, "…")` can disagree, and the rule is invisible unless you trace the whole switch.

I'll pull the conversion into a private const `coerce(index, value)` with a flat order. Null or invalid values return empty. Any string for a non-binary kind goes to `parseText`, whatever the kind. After that, one switch has a single return per kind. With this ordering the text path is stated once, so the second dispatch disappears. `setText` already calls `setValue(parseText(...))`, so the two entry points then agree by construction.

The alternative the code suggests is keeping the grouped case and just tidying the chain. That would still leave strings for `Variant` and the default kinds special. Sharing the text path is the reason for the change, so I won't keep the groups.

The edge cases need care:
- `DateTime` text now returns whatever `parseText` yields directly, without the extra UTC re-wrap. I need to check that `parseText` already produces a UTC `QDateTime` for that kind; otherwise the re-wrap must stay.
- For string and memo kinds, a string now goes through `parseText` instead of `toString`. I should confirm that `parseText` returns the text unchanged there and doesn't, for example, throw on length.
- The same goes for `Variant` text.
- Binary kinds keep taking strings through `toByteArray`, because `parseText` is skipped for them.
- BCD non-text still re-parses via `toString`, and Time, TimeStamp and Guid non-text still stringify through the default.

The read-only check and the `Browse`-to-`edit()` transition stay in `setValue` ahead of the conversion. The buffer bookkeeping after it is untouched.

In the same spirit, `textAt`, `displayTextAt` and `editTextAt` each repeat the field-range check before `formatValue`. A private `formatAt(row, field, purpose)` holds that once, and each accessor just passes `kText`, `kDisplay` or `kEdit`.

Both new helpers go in the private section of the header next to `parseText` and `formatValue`. `isNumericKind` looks unused; if a search confirms that, I'll drop it from the kind header and its definition. The benchmark also repeats the connection, query and provider setup in each case, so I'll fold that into a small `Bench` holder. That also gives every case the same baseline query settings, which I should note rather than treat as neutral.

Tests should pin down several things:
- For each non-binary kind, `setValue` with a string equals `setText` with the same string, including an out-of-range Integer raising the same error.
- Non-string integers outside the SmallInt range are refused.
- `DateTime` values come back as UTC from both text and `QDateTime` input.
- Byte arrays survive for `Variant` and binary kinds.
- Null and invalid inputs clear the field.
- Out-of-range field indexes in the `…TextAt` accessors return an empty string.